The Windows service reports itself running before its config has been read. So when the config cannot be used, `service start` sees the service come up and then stop, instead of being told it never ran. The service should report running only once the engine has actually started or is idling with nothing to do. A config that cannot be used should stop it before it ever counts as running.

Right now RunEngineReporting calls ReportStatus(SERVICE_RUNNING) as soon as it has spawned the engine thread. That happens before RunEngine has parsed the config. A config that RunEngine rejects with kExitUsage therefore still passes through the running state first. The only code that knows the config was accepted is inside RunEngine, right after the SyncLog is built and before it branches into Idle or SyncService. So that is where the signal belongs. I'm adding a hook to EngineControl: the service side registers a callback with WhenRunning, and the engine side calls Running at that point. Having RunEngine return early or pass back a flag would not help, because RunEngine blocks until it is stopped. The hook is stored under the existing mutex, copied out, and called without the lock held, so it cannot deadlock against Stop. It must not fire on the usage path, and it must fire exactly once when the engine idles for "nothing to do".

In the header I'm also renaming the `log` parameter to `out`, to match the definition, and documenting that the hook has to be set before RunEngine is called. The tests should pin down three cases: no call when the config is unusable, exactly one call when idling, and exactly one call when the engine runs displays and is then stopped.